Printing a design, whether to a real printer or to a PDF "printer", always sends out the same pre-made skin picture. It ignores the user's per-printer calibration and cannot add registration marks when they are requested. The result is that printed skins come out mis-sized or shifted on printers the user has already calibrated, and cut-aligned test prints are impossible from the print command. Printing should apply the calibration saved for the chosen printer, or for the PDF file's name, and should honour the registration-marks option.

Today PrintDesign calls LoadSkinForOutput to get a single QImage plus the OutputPaper. It hands that raster to WriteSkinPdf when the printer name ends in ".pdf", and to PrintSkinPage otherwise. Neither call receives calibration or marks, so the page helpers have nothing to adjust with. They get a flat image only, no source they could recompose or outline. The export path and the loader are being reworked around a LoadedDesign that keeps the document and catalogue alive and gives out a SkinSource. The print command has to move onto that as well, or it will not build against the new LoadDesignForOutput and page signatures.

I switch to LoadDesignForOutput with a LoadedDesign, keep a const reference to loaded.paper, and build a PageOptions whose registrationMarks comes from options. The calibration is looked up through base::UserSettings().CalibrationOf. For the PDF case the key is the file name only, via QFileInfo(printerName).fileName(), so a calibration follows the file name and not the full path. For a real printer the key is chosen.printerName(). That lookup happens after the dialog or lookup has settled which printer is used, not on the name that was asked for. Both branches pass loaded.Source() and the page options through, so the page code can compose at printer resolution and draw marks. The "could not be printed" message and the failure statuses stay as they are.

Tests should check that a PDF print with no saved calibration still writes a page. They should check that registration marks show up when asked for, and that the calibration saved under the PDF's file name is what gets used.